After a preset is saved, the preset selector does not show the saved preset's name. The list refreshes, but the selector keeps showing whatever it showed before until something else changes. Saving should leave the new preset named in the selector, so the user sees what they just saved.

In updatePresetDisplay, the list is rebuilt through panels.topBar.refreshPresetList() only while the preset menu is closed and presetListChanged is set. The selector's shown entry, though, is only updated when presetGeneration, the active slot or that slot's preset id differ from the cached values. A save probably changes the list without changing any of those three values, or changes them before the list is rebuilt. Either way, the selector is never re-pointed at the row in the new list, so the saved name does not show.

The simplest fix is to treat a list rebuild as a reason to refresh the selector. I set a local flag when the rebuild happens and add it to the condition. I could bump presetGeneration on save instead, but that would change processor state only to nudge the display. A rebuild is exactly the moment the selector's rows change, so re-selecting then is correct anyway. Because the flag is only set when the menu is closed, the open-menu case stays as it is.

A test should save a preset with the menu closed, poll, and check that the selector shows the saved name. It should also check that with the menu open nothing changes until the menu closes.